The shared test helper that polls a condition until it holds is being renamed, so the quake feed tests no longer build against it under the old name. They should use the new name so the suite compiles and keeps waiting for idle transfers and server requests exactly as before.

Today the quake feed tests import the polling helper from the test namespace under the name waitUntil. They use it in two places. The download helper waits until http.transferCount() reaches zero. The redirect test waits until the server has seen exactly one request for the moved earthquake.cgi path. The helper is now called waitFor, and the cloud service tests switch over the same way, so this file has to follow or it stops compiling. The predicates, the ASSERT_TRUE wrapping and what each test checks all stay exactly as they are. Only the using-declaration and the call sites change.

I could keep the old name as an alias in the test support code. That would leave two spellings of one helper around, though, and I'd rather update each caller. Other test files probably still use the old name and need the same edit, so I should search the whole project for it. No new test is needed here. The existing tests only have to build and pass, and their behaviour should not change.